Two database drivers each repeat the same loop that reads an executed query's rows into a recordset, including the null handling and the error check after iteration. The copies can drift apart. There should be one shared behaviour that both drivers use, with no change to results.

Both drivers end their query method the same way. They walk q.next(), build each row with readValue, and turn an SQL NULL into an empty QVariant based on q.isNull. After the loop they throw driverError if q.lastError() is set, then build the Recordset from fields and rows. The drivers differ only in how they build the field list beforehand. I'll move the row loop into a free function in the shared helper file, next to readValue and boundValue. It takes the query by reference and the fields by value. Each driver then moves its fields in, and the helper moves them on into Recordset, which saves a copy. The header only needs a forward declaration of QSqlQuery. The source needs the real include.

Behaviour must stay identical. The error is still checked after the loop, so an error that stops iteration partway still throws instead of returning partial rows. Values are read by column index, matching the fields order. The helper's definition sits above readValue in the source, but the header declares readValue, so that should compile; I'll confirm the header is included. Tests should pin down three things: a NULL column comes back as an invalid QVariant, typed conversion still goes through the field's ado type, and a failing fetch throws.